The monkey test takes its seeds and step count from STOCHASTICA_MONKEY_SEEDS and STOCHASTICA_MONKEY_STEPS, but it quietly accepts values it should refuse. A negative number wraps around, so steps "-1" runs the maximum stretch. A seed too big for an unsigned is cut down to a different seed. "+800" and zero steps are accepted. A bad value also surfaces while the test suite is being set up, not as a clear test failure. I want every out-of-range or malformed value refused with a message naming the variable and the allowed range. Blanks around seeds should be tolerated, and a failing stretch should say which seed and step count it ran.

Today wholeNumberFrom hands the text to std::stoul and accepts it if every character was consumed. stoul is more lenient than the advice it prints. It skips leading whitespace and takes a leading '+'. It also takes a '-' and wraps the result, so "-1" comes back as the largest unsigned long. For steps, that value is then clamped with std::min to 100,000,000, so a typo runs the longest stretch. For seeds, the static_cast to unsigned truncates, so "4294967296" becomes seed 0 with no word. Zero steps is also accepted and runs nothing.

I'll parse with std::from_chars instead. It takes no sign, no whitespace and no base prefix, and it reports overflow as an error rather than wrapping. I'll accept the value only if the text is non-empty, the whole of it was consumed, there was no error, and the value lies between a least and a most the caller passes. Seeds get 0 up to std::numeric_limits<unsigned>::max(). Steps get 1 up to 100,000,000, which replaces the silent clamp with a refusal. The message still begins with the variable name followed by " takes ", then says what is taken and the range, and quotes the bad text.

The second problem is where parsing happens. INSTANTIATE_TEST_SUITE_P calls monkeySeeds() while the parameters are being built. A throw there escapes before any test runs, so the advice never appears as a test failure. I'll split reading from parsing. seedTexts() only splits on commas, trims spaces and tabs around each piece, drops empty pieces, and falls back to the three default seeds. It cannot throw. The suite becomes parameterised by index, over a Range from 0 to the number of texts. Each stretch then calls monkeySeeds().at(GetParam()) and monkeySteps() before doing anything else. A bad seed anywhere in the list fails every stretch at once, with the message, instead of crashing setup. Parsing the whole list in each test is cheap.

Since the test's parameter no longer carries the seed, I'll add a SCOPED_TRACE with the seed and step count. A failure deep in a long stretch then still tells me how to reproduce it. Reading steps moves to the top of the test with the seed, so the trace can mention it.

Trimming changes one behaviour on purpose: " 7" and "7 " are both fine now. An interior blank, as in "800 steps", is still refused. Empty pieces like ",," are still skipped, as before.

The test needs to set environment variables and put them back afterwards. A small RAII holder will record the old value, if any, and restore or unset it on destruction. The test sets both variables to good values first. Then, for each bad case, it overrides one variable and calls both monkeySeeds and monkeySteps, so only the bad one can throw. It expects std::invalid_argument whose message starts with that variable's name and " takes ". The cases should cover a sign in each direction, zero and one past the limit for steps, a huge overflow, trailing words, "4294967296" for seeds, a bad item after a good one, the wrong separator, and a hex prefix. It should also pin the boundaries that must pass: exactly 100,000,000 steps, and "4294967295, 0,,12" giving 4294967295, 0 and 12. That last case covers the upper limit, zero, trimming and empty items together.